The toolkit now has a UTF-8 text mode. Nothing yet shows that it works against a real Unicode Win32 window. When the host window gets characters as UTF-16 WM_CHAR units, including emoji that arrive as surrogate pairs, an edit box should end up holding correct UTF-8 text. The system clipboard should also carry Unicode text in that mode, not ANSI bytes, and copying should round-trip. I want a test on a real window that pins this down, so that non-GBK users can trust typing and copy/paste.

The real-window tests cover an edit box and the system clipboard, but only in the default GBK mode. The native layer now branches on the text mode. In UTF-8 mode `SetClipboardText` converts to UTF-16 and stores `CF_UNICODETEXT`, and `GetClipboardText` reads `CF_UNICODETEXT` back and converts it to UTF-8. `CharsAreUtf16` reports that characters come in as UTF-16 units. Real `WM_CHAR` handling and the real clipboard are not exercised anywhere in that mode, so a regression would go unnoticed.

I can't just add another case to the `RealWindow` fixture. The driver freezes the mode at `Init`: the driver test shows `SetMode` refusing while a driver is live, and the destructor unfreezing it. So this test has to call `zrwnd::text::SetMode(Mode::Utf8)` before anything else, then build its own window and its own driver. That window is registered with `RegisterClassW` and created with `CreateWindowExW`. Its procedure hands messages to `CreateDrvWnd()->HandleMessage` and otherwise falls back to `DefWindowProcW`, so `WM_CHAR` carries UTF-16 units rather than ANSI bytes. I ignore the return value of `RegisterClassW`, because the class may already exist if the test runs twice in one process. The `RecordingEngine` has to accept the mode message or `Init` fails. Its default presumably takes UTF-8, given the `takesUtf8` flag.

For input, I send 0x4E2D, then the surrogate pair 0xD83D and 0xDE00, then 'a' to an active edit box. The box text must be exactly E4 B8 AD, F0 9F 98 80, 61. That pins down that the lone high surrogate is held until its low half arrives and the two are joined into one four-byte sequence, not two broken characters.

For the clipboard, I set "ç" as UTF-8 and read it back through `GetClipboardText`. I also open the clipboard directly and check that `CF_UNICODETEXT` holds 0xE7 followed by a terminator. Another process may hold the clipboard, so this part only runs if the set succeeds. Teardown order matters: clear the root, destroy the box and the root, release the driver, clear the current engine, destroy the window. Last, restore GBK mode so later tests start from the default. That restore has to come after `Release`, because the mode is frozen while the driver lives.